When a listing also writes a file (text, playlist, page or records), the streamed result stops keeping lines as UTF-8. It converts every line to UTF-16 text and prints each one through a slower path, and adding a file after lines have come forces a conversion of everything held. Lines should stay in UTF-8 the whole time, printed as they are now without files, and the files should get exactly what they get today. Separately, the background writer should not catch signals meant for the listing, and a missing thread should not make the run fail.

Today the result has two regimes, chosen by holdsUtf8(), which is simply m_files.empty(). Without files, lines go into m_utf8 and passing them on only moves m_finalBytes. With files, lines live in the QString m_text and LinesFinal walks them. It prints each one through print(), which needs an ASCII shortcut and the m_encoderHolds bookkeeping, and copies a QString slice into the batch. The switch between the two regimes is leaveUtf8(), which decodes every held line back to text and empties m_utf8. Two buffers, two print paths and a conversion step exist only because the files wanted UTF-16.

I want a single representation. Lines are always appended to m_utf8, either copied raw or run through m_encoder, so Line(), TruncateLines and LinesFinal each keep only their UTF-8 branch. LinesFinal calls gather() before it trims m_starts, because gather copies bytes m_starts[0] up to the cut into a TByteBuffer in the batch and rebases the starts. Then putLines on the background thread decodes one line at a time into m_lineText, using a Latin-1 widen when IsAscii holds and fromUtf8 otherwise. The alternative the code suggests, keeping the text regime and only speeding up print(), still leaves the doubled memory and leaveUtf8 in place. Decoding in the background moves the cost off the listing thread. The batch limit becomes a byte count, with path units weighed at two bytes each.

Paths need care. isLine used to compare the UTF-16 line with folder and name. In the raw UTF-8 path I can only compare cheaply when the line is ASCII, so a non-ASCII full path is kept in m_paths separately. That costs memory, but the output is the same. Lines from AppendItemLine never claim to be their path. When isLine holds, PathBytes can be the line's own bytes. Paths are kept only once a file needs them. addFile puts the lines passed so far to the existing files, then gives held lines empty paths, just as leaveUtf8 did.

Since TBatch now swaps a TByteBuffer, that buffer must move and swap properly. IsAscii is also needed, distinct from IsPrintableAscii: a tab or NUL is still ASCII. m_encoderHolds goes away, because every AppendItemLine now goes through the encoder. Finish flushes with flushUtf8 instead of flushPrinted.

The background thread is the other issue. It inherits the listing thread's signal mask, so a signal that a file's rewriting holds back, or the stop signal, could be delivered to it instead. I block all signals while creating the thread, on Unix only, and restore the mask afterwards. If std::thread throws system_error, Start runs the work in place via runHere, storing any exception in m_error and clearing m_busy, so waiting behaves the same.

Tests should pin down IsAscii at the SIMD boundaries and in the tail, including NUL, and that a moved-from TByteBuffer is empty and usable. The file comparisons should add a listing whose lines are full paths of folders and files, saved as UTF-16. That checks that the shared path-is-line route still produces the same files as the whole result.